The sales return window turns key presses into Windows virtual-key codes with its own small hand-written table of Qt keys and hex constants. The rest of the till now reads keys through one shared translation, so this window can drift from it and treat a key differently from other windows. The sales return window should read keys the same way as the rest of the till. It should still take exactly the keys it takes today: Enter, Esc, Up, Down and F1 to F12. Every other key should still pass on untouched, and the existing modifier rule should stay.

Today `virtual_key` takes a bare Qt key code. It maps Return and Enter to 0x0D, Escape to 0x1B, Up and Down to 0x26 and 0x28, and Qt::Key_F1 through Qt::Key_F12 to 0x70 onward, and returns 0 for anything else. Both `eventFilter` and `keyPressEvent` call it. The filter dispatches only when no modifier other than the keypad one is held. `keyPressEvent` dispatches on any non-zero result. The constants `vk_enter`, `vk_f3` and the rest are literal hex values. The gift redemption window carries a near-identical copy, and the till's command routing no longer keeps its own `vk` namespace; it now takes the codes and modifiers from a platform header. So this file is one of several private translations that should go.

I want to call the shared `platform::ui::virtual_key_of` on the whole `QKeyEvent`, and alias the shared `vk` namespace so the window's named constants keep their meaning but come from `vk::enter`, `vk::f(3)` and so on. I can't just swap the function, though. The shared translator probably yields codes for many keys the window never took, such as letters, digits and numpad keys. If any non-zero result were dispatched, typing into the window's boxes would be swallowed. So I'll add a small `window_key` that translates first and then keeps only Enter, Escape, Up, Down and the range `vk::f(1)` to `vk::f(12)`, returning 0 otherwise. That keeps the accepted set exactly as before, F1, F2, F11 and F12 included even where nothing binds them. Putting this filter in the window, rather than in the translator, leaves the translator general for the other windows.

The modifier check in `eventFilter` still reads the Qt modifiers and still masks out `Qt::KeypadModifier`, so keypad Enter keeps working as long as the shared translator gives it the enter code. That is worth confirming. `keyPressEvent` keeps ignoring modifiers, as it does now. The gift redemption window gets the same treatment without Up and Down, and the payment window's `payment_key` switches to virtual-key codes; both belong with this.

A test should pin down several things. Return and keypad Enter both dispatch the enter code. Esc, Up, Down and each of F1 to F12 dispatch their codes. A letter, a digit or a numpad operator gives 0 and reaches the focused widget. A taken key held with Ctrl or Shift is not dispatched through the filter. The named constants equal their old numeric values, so existing key tables still match.